Rendering a very large drawing takes far more memory than it should. Every redraw first gathers every visible line, parcel outline, point and point number into arrays the size of the drawing, and only then paints. With a million features that is a million-entry set of arrays on each frame, on top of the drawing itself. When the whole drawing is in view, features are also visited cell by cell through the spatial index, which is slow. Rendering should use little extra memory whatever the drawing's size, and stay as fast as possible, while drawing exactly what it draws today.

Today RenderDrawing walks the spatial grid over the visible area and fills a Buckets structure. It keeps per-layer line vectors, per-layer polygon points with their sizes, per-kind and per-layer point vectors, a list of every point feature, the legible labels and the parcel names. Only after the walk does it save the painter and draw, layer by layer. Nearly all of that storage grows with the number of visible features. Only the labels and parcel names are limited by legibility and size. The point-feature list is kept even when point numbers are off or there are too many of them to number.

The painting itself needs none of this to happen at once. Lines and polygons can go to the painter as soon as they are known. So I draw each parcel outline straight away from one reused outline vector, and queue lines per layer in batches of kBatch, flushing a layer's batch when it fills and once more at the end. Points are the awkward part. Whether they become symbols or plain dots depends on pointCount against kMaxPointSymbols, and that total is only known after the whole walk. I could buffer every point, but that is the very array I want rid of. Instead the first pass only counts points. A second pass over the same features, run only when pointCount is above zero, batches them per kind and layer and flushes the same way. Walking the index twice is cheaper than holding a million points. Point numbers are gathered in the second pass only when they will be shown, so that list stays within kMaxPointNumbers.

Both passes share one forEachFeature helper. It does the cancel polling every 0x1000 visits and applies the filter. When the visible area covers the drawing's whole extent it loops over features in storage order instead of querying the grid. Memory order is much kinder to the caches, and the grid adds nothing when everything is in view. A small usePen helper avoids calling setPen for every parcel when consecutive features share a layer. flushPoints resets it, because it changes the pen width as well as the colour.

The painter's save now happens before the first pass, so every early return on cancellation, after either pass, has to restore it. Otherwise the caller's painter state leaks. The line pass must finish all its flushes before any point is drawn, so that points still land on top of lines and parcels. The order within that first pass does change: parcels and lines are now interleaved by feature order rather than grouped layer by layer. With a 1-pixel cosmetic pen and no brush, I expect the difference to be hard to see. The stats are counted in the first pass only, so drawn and leftOut keep their current meaning. The second pass must not count anything again. It also has to apply the same Near test, so it draws exactly the points the first pass counted.

Elsewhere the Drawing class is slimmed at the same time: the per-feature table array is gone and label height and angle now live with the text. The renderer uses kind(), layer(), layers(), size(), vertices(), height(), text(), extent() and grid(), so it should be unaffected, though extent() needs to be valid once finish() has run.

A test should render to an image and check a few things: equal stats for the same view through the whole-drawing path and through the grid path, and a layer with more than kBatch lines drawing all of them. It should also check the switch to dots just past kMaxPointSymbols. Finally, a cancelled render should return with cancelled set and leave the painter's save and restore balanced.